The headless program test only checks that a run exits cleanly and writes a file whose first bytes say PNG. Nothing checks what was actually drawn, so a black, blank or wrong frame would still pass. I want the screenshot checked for content at the 1136 × 640 size the game renders. A run that stops after three frames should show the logo, and a run of a hundred and twenty frames should have moved on to the cover screen. The run should also report no missing assets. This gives a regression guard on the whole start-up path, from loading to rendering.

Today HeadlessFramesEndCleanlyWithAScreenshot runs the program with --headless and --screenshot, then reads eight bytes and compares three of them to "PNG". That proves a file was encoded. It says nothing about the pixels, or about whether the scene sequence got as far as it should. To see pixels I need to decode the file. The engine already has e2d::CCImage with initFromFile and kCCImageFormatPNG, so I'll reuse it rather than pull in a separate decoder. I'm reading pixelData as four bytes per pixel, row-major from the top left. I still need to confirm that is how CCImage lays out a decoded PNG.

I'm deliberately not comparing against a stored reference image. GL drivers, blending and filtering can shift colours slightly, and a golden file would need upkeep every time art changes. Instead I sample a couple of points that can only belong to one screen, allowing 12 per channel. For the logo at three frames that is a green disc near the centre, at (568, 260), and the dark ground at (300, 100). For the cover at a hundred and twenty frames it is the blue sky at (300, 300) and the grass at (1000, 620). The first test asserts width and height before sampling, so the fixed coordinates are known to fall inside the image.

A small fixture keeps this readable. It owns the temp dir and the decoded image. Its shoot helper builds the same command line as the existing test, with extra flags appended and stderr merged in with 2>&1. It expects exit code 0, and it expects no "missing" in the output, since a missing-asset message would mean the picture came from fallbacks. Finally it loads the image. The file needs <cstdlib> for std::abs and <memory> for the unique_ptr.